The image header does two jobs. It holds the image record and error buffer type that every format reader and the info tool need. It also declares the whole loading front end: loadImage, the stream and memory loaders, readImageBytes with its FileBytes, and setError. So any code that only wants the image record also pulls in the loading API and its file-reading machinery. Callers that load files should get that API from its own public header, <rle565/load.h>. The image header should describe only the record and the error text that loaders fill.

Right now the image header defines Image, COLOR_KEY, ErrorText and FileCloser. It also declares setError, both loadImage overloads, FileBytes, readImageBytes, loadImageFromStream and loadImageFromMemory. Its top comment even says it tells BMP from RLE files by their first two bytes. That magic-byte dispatch lives in the loader source as inline comparisons against 'R' 'L', 'B' 'M' and 0x89 'P'. The 'R' 'L' check is repeated in the info report code.

I want the header to carry only the record. I'll move the loading declarations to a public load.h. setError is an internal helper of the library, so it should go into an internal error_text.h. readImageBytes and FileBytes are also used by the info tool, so they belong in an internal read_bytes.h, not the public surface. The loader source then includes load.h and these internal headers. I'll have it name formats through a shared magic recogniser instead of comparing bytes again in each place. I considered just moving the declarations and leaving the byte checks alone. But the info tool's RLE detection and the stream loader's PNG check both use their own copies of the magic test, and keeping those in sync is the real maintenance problem.

Every includer of image.h that calls loadImage, loadImageFromMemory, readImageBytes or setError now needs the new include. The BMP and RLE readers and the info report are the ones I know of; the rest still needs a look. The stream loader has an edge case: it reads the two short magic bytes, and only when they start a PNG does it read the remaining signature bytes. A short stream must still end in ERROR_UNKNOWN_FORMAT. Tests should confirm that RLE, BMP and PNG inputs, plus a two-byte or unknown file, dispatch exactly as before through stream, memory and path.